The bench tool can time bookmarks, search, render and loading, but it has no way to time the collection feature. I want a "bench collection" mode, taking the usual run count and a chars size, so that collection performance can be measured and regressions caught.

Today runBench sends "render", "morph" and "bookmarks" to their own bench functions before it sets up a temporary home directory. Any other word falls through to the home-based benches, and the usage text lists no collection mode. Collection work belongs with the self-contained benches: it needs no lexicon and no kept home. So I am adding a benchCollection(runs, count, chars) entry after runDb in the shared header, along with runCollection. The dispatch goes in the early group, before QTemporaryDir is built. I fix count at 2000 items. chars defaults to 4000 when the option is not positive, which follows how --chars is read elsewhere.

The usage string needs a new line, so the bookmarks line stops closing the string and ends with a newline instead. While profiling I expect breakLines in the renderer to show up, because it appends one character at a time. I plan to return early when the text has no CR LF, and otherwise copy the text between breaks in runs. A test should pin down that a CR LF inside a tag stays as it is. It should also check that a CR LF outside a tag becomes "<br>" followed by the LF, and that a trailing lone CR survives.